The RS-485 line is built on Qt's serial port, thread and timers. That ties it to a Qt event loop and leaves two things the line cannot promise. Another line opened on the same device path should fail with the usual "  Ошибка открытия порта" message rather than share the port. And when the far end of the port goes away, the line must keep accepting requests, report each missed reply within its timeouts, and be destroyable without hanging on the port. It should keep raising the same events on its own thread, never while its lock is held.

Right now the constructor creates a QThread and a QObject context moved onto it. It then builds three single-shot QTimers on that thread: the response timer, the reader's completion timer and the request timer. Each device also owns a QTimer* for polling, and the port is a QSerialPort*. runOnLine and postToLine hand work to that context. The destructor stops the timers and deletes the port and timers by hand. Everything therefore hinges on Qt's event dispatch. What happens to a QSerialPort when the far end hangs up, or when two lines open one path, is whatever Qt does. I want the line to hold its port exclusively and to keep timing out cleanly with nobody on the other side.

My plan is to give the line its own std::thread running an Execute loop. The loop waits on the port's bytes and on a task queue. The port becomes a value member using the project's own SerialPort type, which I can make open exclusively and wake from another thread. Timers come from the millisecond timer facility, with their ticks posted to the line's thread. The handoff lives in a small struct: mutex, condition variable, deque of tasks, a stopped flag, a pointer to the port to wake, and the std::thread. A post on a stopped struct does nothing. I could keep the context-object pattern and swap only the port, but then the Qt loop and my port wait would compete for the thread. One loop that waits on both is simpler.

The hard edge is a tick racing with destruction. The timer facility fires on its own thread, so a tick may still be in flight after the line begins tearing down. So the tick captures a shared_ptr to the handoff struct only, never `this`, and the struct outlives the line as long as a tick holds it. Once it is stopped, late ticks are dropped. Stopping a timer on the line's thread must also discard a tick already queued. For that each timer carries a turn counter that every stop bumps, and a tick from an earlier turn is ignored. Device polling follows the same scheme: the per-device timer field becomes one of these timer records, and the tick goes through a pollingTick(slot) that probably re-checks the slot still exists. onBytes now reports whether the port had anything to read, so the loop can tell a wake-up from data.

The destructor collects the device pointers under myCrSection and clears the queue and temp file there. It stops all timers outside the lock, then closes the port if Connected(). It still has to mark the struct stopped, set quit_, wake the port and join the thread. The QSerialPort, QThread and QTimer includes go away in favour of chrono, condition_variable, deque, future and thread. The forward declarations of QObject, QSerialPort, QThread and QTimer go too.

For the test I need a pty pair whose test end can be closed, so I'll add hangUp to it. The test opens a line on the slave path and a second line on the same path. The second must not be connected, and its exception message must equal exactly "  Ошибка открытия порта". After hangUp, with timeouts set to 100, a test-device-info request should produce two error events in time. AddDevice should still return 1, and destruction must not block.